The settings class keeps a snapshot of the values as last read from or written to the file, so it can later tell what the current game changed. That snapshot is taken by two separate, identical copies of code, one when loading and one when saving. When a field is added or changed, one copy can fall out of step with the other, and unchanged values would then look edited. The snapshot should be taken in one place that both loading and saving use, with no change in behaviour.

Right now `Nacti` and `Uloz` each, near their end, copy `Barvy`, `CislaPoli`, `PosledniDeska`, `PosledniAdresar`, `Okno` and `Maximalizovane` into their `Nactena…`/`Nacteny…`/`Nacteno…` twins. The header comment says those twins record the values as read, so the class can tell what this game changed. Because the same six assignments are written twice, adding a seventh tracked field means editing both places. Missing one would make a saved or loaded value wrongly count as changed, or hide a real change. I'll move the assignments into one private member, declared in the header with a short comment, and call it from both places.

In `Nacti` the call goes after the file contents are applied and before the warning about corrupted values. That way the snapshot reflects the values actually in effect, defaults included wherever the stored ones were bad. The warning itself stays the same. In `Uloz` the call stays where the copies were, after `Rekordy = spojene` and only on the success path. An early `return false` still leaves the snapshot untouched. A test should check that right after loading, and again right after a successful save, no field reports as changed. It should also check that a failed save keeps the old snapshot.